Several test files don't match the project's formatting style. Local `Case` structs used for table-driven tests are squeezed onto one line. Their case tables wrap in uneven ways, and a few comments and long expressions don't match the layout the formatter produces. The test files should conform to the house style, so that running the formatter produces no churn and reviews show only real changes.

In the output limiter tests, the table-driven cases declare their `Case` struct in a single line, with every field inside one pair of braces. This happens in `CeilingAndKneePerMode` and in `ModeAndMakeUpSwitchesGlide`. The initialiser list for the mode and make-up glide cases puts one entry per line. The configured formatter wants a struct body with its braces on their own lines and one member per line. It wants short initialiser entries packed into aligned columns up to the column limit. So these spots are out of style. Other test files have the same pattern: the sub-band processor, HQ filter, dump/expand and band-split filter tests. There are also a couple of trailing-comment alignments and one over-long `std::max` line in the band-split crossfade test.

I am not reflowing by hand. I am bringing the text to what the formatter emits, so that later runs are stable. I leave the contents alone: field names, types, order and every case value stay the same. Some tables already fit on one line and don't change. There is no behaviour to test here. The existing tests should compile and pass exactly as before, with the same cases in the same order, and the formatter should then report nothing further for these files.